In the received files dialog, choosing View on a finished file does not show the picture. It only pops up a message saying this version has no picture window yet and giving the file's path. Now that picture windows exist, View should open the received file in one. A file the user deleted should still get the "was deleted" message. The point is to let users look at what they downloaded without leaving the program.

Right now TReceivedFilesDialog::View posts everything to the engine thread. There it looks up the file by id. It then tells the user either that the file was deleted or, using RECEIVED_VIEW_NOTE plus the path, where the file is. The placeholder note is going away, and the main window's LogView now calls OpenPictureWindow directly, so this dialog should do the same. Opening a window is GUI work, so it can't happen inside the Engine_ lambda. Instead I do the lookup on the UI side through Main.App(), checking first that the app is non-null. If the file isn't found, I return. I build the path from Directory and FileName while still on the UI side. Only the deleted case goes through Engine_, with app and the path captured by value, so the lambda never holds the file pointer.

For the normal case I call OpenPictureWindow(Main, FromEngine(path)). That needs the ui/picturewindow.h include. I'm not adding a Deleted check here the way LogView has one, so the picture window will probably have to cope with a missing file itself. That's worth a look. A test should pin two things: View on a deleted entry still produces the "was deleted" message under RECEIVED_VIEW_TITLE, and View on a live entry opens a picture window on the right path.